The log appender and log meter open a log file by its path, and the appender goes back to that same path again to cut the file or restore it. So the file they change may not be the one they checked, and a link at the log path could still be followed. Every read, write, cut and restore of a log should work on one file opened without following a link.

Today `LogFileAppender::append` gets a `std::fstream` from `openExistingLog(path, m_locks)`. It reads the tail and writes over it, then closes the stream and calls `std::filesystem::resize_file(path, ...)` to cut the file. After a failed write, the static `restoreTail` resizes by path and opens a new `std::fstream` on the path. `LogFileMeter::measure` opens by path in the same way. Going back to the name more than once is the problem: a check of one open says nothing about the next. I will route every open through a `FileOpener` that both classes take next to the `FileLockProbe`. It returns a `File` handle, and `append`, `restoreTail` and the cut all work on that one `FILE*` with `fseek`, `fread`, `fwrite` and `fflush`. The opener also does the resize on the handle. That means `restoreTail` becomes a non-static member taking the `FILE*` instead of the path.

Both constructors now need two arguments, so every place that builds them has to pass an opener. That covers this test fixture, the log harnesses and the screenshot setup, which take a `FakeFileOpener`, and probably the real wiring too, which still needs a look. In this test, `MissingOrLockedFileIsAnErrorThatChangesNothing` and `ALinkIsNeverWrittenThroughNorFollowedOnCreate` should keep their meaning. A missing or locked file must still throw `LogFileError` and leave the contents as they were. A link must still be refused by append, create and measure, now through the opener.